Markdown imported into a note can carry raw HTML that no cleaning step ever sees. A link or picture whose target is a `javascript:` URL therefore arrives in the note as a live link or image. This happens in ordinary text and inside table cells, and it still happens when the scheme is spelled with HTML entities. Such links should lose their target but keep their text, and such pictures should be dropped. Ordinary web links and attachment pictures must stay as they are.

Today `markdownChunkToDelta` has Qt parse the Markdown into a `QTextDocument`, serialises it with `toHtml()`, and sends that HTML through `htmlToDelta`. The raw HTML inside the Markdown is never filtered. An `<a href>` or `<img src>` carrying a script URL therefore becomes a `link` attribute or an image embed, and entity-encoded schemes survive too once Qt decodes them. Table cells go through the editor's own reader, which trusts links. I plan to read the document directly, tagged as coming from the Markdown reader. In `inlineAttributesFromHtmlFormat` I drop any link that `isScriptUrl` flags. In `appendBlock` I skip image fragments with such names. I also clean the links in table cells after they are built.

Dropping the HTML round trip changes what comes out, and the existing expectations must still hold. Qt's Markdown reader makes a heading bold only up to its first mark, so for Markdown I set bold on every run of a heading block. Neighbouring runs that differ only in format details a note does not keep need to merge back into one insert. This is why "x" and the following space end up in one op. The sans-serif default font that guarded against code detection probably stops mattering once the HTML step is gone, but that still needs a check. A link that loses its target while still underlined should keep the underline. The tests should pin down plain text, the entity-spelled href, a script `<img>` next to an attachment, and a script link inside a table cell.